The sample catalogue that the qvcat tests run against holds only files whose stored contents are uncompressed. Real catalogues also store contents compressed as lh5, so the tests never cover reading, searching or extracting them. The sample should gain a text file with lh5-compressed contents. Listing, volume totals, statistics, content search and cat should then all show it, and cat should return the original bytes.

The sample builder can already attach stored, uncompressed contents to a file. It does this by wrapping the text in a stored chunk. It cannot produce a compressed chunk, so nothing in the qvcat suite covers the lh5 decoder on real data. I don't want to write an lh5 encoder just for the tests. Instead I'll let a sample file name a level-2 .lzh archive made by a real LHA tool. The builder then takes the single member's packed stream as it is. It reads the header length, checks "-lh5-" and checks that the level byte is 2, and it reads the packed and original lengths. Those become a compressed chunk. If the archive is too short, has the wrong method or level, or claims a packed length that runs past the end of the file, the builder fails rather than slicing out of bounds.

Adding the file to "Data 2019\Dokumenty" has effects in several places. The volume's file count goes from 9 to 10 and its size from 37.11 MB to 37.12 MB. The Dokumenty listing gains a line for "poznámky k zálohám.txt" at 1.74 KB, with the "*" marker, the TXT type, its date and its comment. The stats total goes from 18 to 19. A "--in-contents KATALOG" search should now also find it, which shows that search decompresses too. The strongest check is that cat writes out bytes identical to the original text next to the archive.